The types that describe our forms are named FormSpec, ControlSpec and FontSpec, and the lookup that returns a main-window control's or menu item's row is called Spec(). "Spec" suggests a requirement or specification, but these are plain constant tables: one row per control, font or form, read by the form builder, the tests and the Win32 placement checker. The names mislead readers about what the data is. Rename these types, the lookup and the local variables that hold a row so the names say they are table rows and font choices. Form building, tab order, fonts and error messages must behave exactly as today.

The form builder walks a FormSpec's span of ControlSpec rows. MakeControl turns each row into a Qt widget: QPushButton, QLineEdit with max length and read-only, QCheckBox, QLabel (centred on request), or a wrapping QPlainTextEdit. DirectoryList falls through to the caller's ControlMaker, and MakeControl throws a logic_error if none is given. ContainerOf finds the group box a row sits in by object name, or throws if the container comes later in the table. SetTabOrder chains widgets in the order InTabOrder gives. BuildForm sets each control's name, font, tool tip and place in twips, then shrinks the form's FontSpec when captions do not fit. Nothing is wrong with how it works. The problem is the vocabulary: every parameter or local that holds a row is called spec, and the types end in Spec.

I want names that say what each thing is. A form's description is a table, so FormTable. Each control is a row in it, so ControlEntry. A font is a face, size and weight picked for a form or a control, so FontChoice. The lookup by MainControl or MainMenuItem becomes EntryOf. In this file the local and parameter name spec becomes desc, so it no longer repeats the old type name. I thought about leaving the old names as using-aliases to keep the change small. But two names for one type is the confusion I am trying to remove, and all the callers are inside the project. So I rename everywhere in one go and keep no aliases.

This is a pure rename. I have to watch the places where the name is part of an expression and not just a declaration. SetTabOrder finds a widget's index with pointer subtraction against form.controls.data(), and that has to stay the same with desc. The two logic_error messages build their text from desc.name and desc.container, and their wording must not change. The FittingPointSize lambda captures fitted, which is now a FontChoice copied from form.font, and it keeps changing only its points. The ControlMaker std::function signature changes its parameter type, so any lambda passed as custom, probably the one that makes the directory list, needs its parameter type updated too.

Outside this file, the header that declares the tables needs the new struct names. The kWindowFont, kProductFont and kCourierFont constants become FontChoice. The ControlEntry font pointer changes type, and the comment alignment shifts with it. MainForm, DirForm, AboutForm, HelpForm and InTabOrder get new return and parameter types. The builder's header declares ControlMaker and BuildForm. The tests use FormSpec and ControlSpec directly, and call Spec() for both MainControl and MainMenuItem. The Win32 checker's Places and State functions walk form.controls with ControlSpec references. Where Spec() is defined for menu items, the overload and probably its row type need a look, so the naming stays consistent there as well.

The compiler finds every type reference I miss. It will not find stale comments or a local variable still called spec somewhere else, so I will grep for Spec and spec afterwards. Text inside string literals and comments such as frmMain must stay as it is.

For tests I add nothing new. The existing ones pin the behaviour: every table builds with the expected control and tab-stop counts, and names are unique and containers come first. EntryOf returns the same addresses as MainForm().controls for each MainControl. The maxLength values for txtProc and txtPixel and the menu item fields are checked. The quarter-point caption shrinking is tested too. If these compile under the new names and pass unchanged, together with the Win32 placement check, the rename kept the behaviour.